Clicking anywhere on a sweep chart flies whichever point is nearest horizontally, even when the click lands well away from any drawn point. This includes a click on the line between two points. A click should fly a point only when it falls on that point or a few pixels from it. Otherwise nothing should happen.

Today the dialog's clicked handler drops the y coordinate and hands x to the same `nearest` lookup that `mouseTime` uses for hover text. A click anywhere therefore resolves to some point and queues a run. Hover is fine to keep loose, but a click launches a flight, so it should require a real hit. I want the hit test in pixel space: map each finite row's figure value to a pixel through `chart_->pixelOf`, then take the nearest one within a small radius. That pure geometry goes into the app layer as `ClickedPoint` over plain `Pixel`s with `kClickPixels` = 5, so it can be tested without Qt. The dialog wrapper, `clickedPoint`, returns nothing when there is no grid or when two axes are shown.

The test should check five cases. A click a few pixels off a point hits it. On an exact tie the earlier point wins, since only strict improvement replaces the current nearest. A distance of exactly 5, as in (103,54) against (100,50), counts as a hit, while a click just past it does not. A midpoint on the line between two points hits nothing. The dialog test should also check that a click 12 pixels beside a point flies nothing.